Central European subtitle files sometimes come out garbled. The encoding detector confuses ISO-8859-2 with Windows-1250. Today we only correct it in one direction: a Windows-1250 guess becomes ISO-8859-2 when the file has no bytes in 0x80–0x9F. When the detector says ISO-8859-2 but the file does hold such bytes (Windows-1250's ś, š, ž, ź), we keep ISO-8859-2, and those letters turn into control characters. Both guesses should resolve to the right encoding. The choice should also be testable for any given detector answer, without relying on what the detector library returns.

Right now `subtitleEncodingFor` returns empty for UTF-16 with a byte order mark or valid UTF-8. Otherwise it asks `detectedEncoding`. If that answer is non-empty and not UTF-8 or ASCII, it passes the answer through `refined`. Failing that, it falls back to the locale encoding, unless that is UTF-8 or ANSI_X3.4-1968, and then to WINDOWS-1252. `refined` always turns ISO-8859-1 into WINDOWS-1252. It turns WINDOWS-1250 into ISO-8859-2 only when `hasC1Bytes` is false. An ISO-8859-2 answer passes through untouched even when the bytes hold values that ISO-8859-2 reserves for control characters. Real text never uses those, so such a file is really Windows-1250.

The fix is to treat the two names as one family and let the C1 bytes decide. If the detector says either WINDOWS-1250 or ISO-8859-2, the result is WINDOWS-1250 when C1 bytes are present and ISO-8859-2 when they are not. With no C1 bytes, ISO-8859-2 is the right pick because it is where the two differ on ą and ś. I could add a second mirrored condition, but one branch over both names states the rule directly. A small case-insensitive name comparer keeps the three checks readable. The ISO-8859-1 rule and the locale fallback stay as they are. I also need to update the comment above `refined` to match.

For testing, the detector's output depends on the library and on sample size, so tests built on raw bytes would really be testing the detector. I want to split `subtitleEncodingFor` so that everything after detection lives in a function that takes the detector's answer as a string, with empty meaning no answer. `subtitleEncodingFor` keeps its UTF-16/UTF-8 early return and then delegates. The header needs a declaration and a comment for the new function.

Tests should check these cases:
- ISO-8859-2 with a byte such as 0x9A gives WINDOWS-1250.
- WINDOWS-1250 without C1 bytes gives ISO-8859-2, and WINDOWS-1250 with them stays.
- Lowercase names are handled.
- ISO-8859-1 still gives WINDOWS-1252.
- An empty, UTF-8 or ASCII answer falls to a usable locale, and otherwise to WINDOWS-1252.

I should also check that `hasC1Bytes` really tests the 0x80–0x9F range the comment describes.